meanflux-lookup should fail promptly when `-f` names a file that cannot be a combined mean-flux file. Today such files may make it hang or read far too much. Examples are /dev/zero, a large file with no line end, a FIFO that nothing is writing to, or a directory. A wrong path given by hand should not stall a shell or a CI job.

For each of these, the tool should exit with status 2, print nothing on standard output, and print one line on standard error. That line should name the file and say why it cannot serve.

Lookup reads through a `descriptor`, which opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks until a writer appears, so the tool just sits there. The other bad inputs need a bound on how far the header is searched for a line end. Otherwise an endless source like /dev/zero, or a long run of blanks or NULs, never ends the search, or is read far past any real header. I'll add `O_NONBLOCK` to the open so it returns at once. A FIFO cannot be read at an offset, so the first pread then fails with ESPIPE. That gives "fifo: cannot read: Illegal seek", where a stat-and-reject step would need a separate message and path. A directory likewise fails at the read with "Is a directory".

The header search should stop after the first 4096 bytes and report "no line end in its first 4096 bytes: not a combined mean-flux file". The boundary matters. A file of exactly 4096 blanks with no line end is not over the limit, so it should get past that check and fail later with "no day range in its header line". Files of 4097 NULs or 5000 blanks should hit the limit. The blanks case matters because the header parsing skips blanks before each number, and an all-blank file must not slip through that.

The test should cover all six cases in one table. Each should check signal 0, status 2, the exact error line, and empty output. Because a regression here shows up as a hang, the test helper should run lookup with a 30-second timeout, so a hang fails the test instead of stalling CI. Creating the FIFO needs `mkfifo` from `<sys/stat.h>`.